Pressing Escape in a channel grid's two-stage tone editor does not fully cancel the edit. The tone type picked in the first stage (None, CTCSS, DCS) is stored at once, along with fields it resets, and it stays stored after Escape. The record should end up exactly as it was when the editor opened. The history should gain no step, and the grid should show the old value.

CancelEdit today only closes the open editor without storing anything. The tone editor is different from the other editors, because choosing a type in Combo_CodeType_Click already writes the type into the record before the CTCSS or DCS list appears. Choosing a type also resets dependent fields such as the squelch condition and repeater lock. So by the time Escape reaches the second-stage list, the record has already changed. Only skipping the store cannot undo that. I also can't just call undo on the stack, since the stored type may have merged into an open step, or a bulk edit may have touched several channels.

My approach is to keep two things in the header: a snapshot of each target channel's ChannelRecord, taken in Open() when the editor opens, and the key of the undo step the tone editor opened. The key stays empty while nothing has been stored. On Escape, if that key is set, I put the snapshots back and drop the step, so the history count and undo text return to what they were and no redo appears. A later SaveOldGridData must then find nothing to store. I also need the header include for ChannelRecord. The tests should cover each edition, the receive and transmit columns, and each type transition, checking that the whole record is equal to its state before the editor opened.